The X-server-backed UI tests can hang the whole test run forever when a probe child gets stuck and never prints its next line. Reading the child's output blocks with no limit, and the step that waits for the test window to appear and take focus can block the same way. A stuck child should fail its own test after a bounded wait, so the rest of the suite still runs and reports. Callers that read lines today should keep working without being changed.

Today ChildProcess wraps the read end of the child's stdout pipe in a FILE* through fdopen, and readLine calls fgets into a 256-byte buffer. fgets blocks until a newline or EOF arrives, so a probe that deadlocks, or waits for input that never comes, stalls the test binary with nothing printed. A long line is also split silently at the buffer size. I keep the raw descriptor and poll it against a deadline instead. readLine takes a timeoutMs that defaults to 30000, so existing calls like probe.readLine() get the limit with no edits. The header comment and members change along with it: m_out becomes an int that starts at -1, and a new m_pending string holds bytes read but not yet returned.

I don't keep stdio, because a FILE* buffers on its own. Polling the descriptor while fgets may already hold buffered data would either miss lines or block anyway. Reading raw chunks into m_pending and splitting on '\n' myself keeps the buffering under my control. It also removes the 256-byte line limit, since lines accumulate across chunks. The timeout is one deadline for the whole call, not per poll, so a child that trickles partial output can't stretch it. Edge cases: on EOF or a read error, any unterminated tail still comes back as the last line, and then the descriptor is closed and m_out set to -1. Later calls then return empty right away, since m_pending is left empty and m_out is -1. The destructor closes the descriptor only when it is non-negative.

The other blocking step is xdotool search --sync, which waits indefinitely for the window. In the dialog and window tests I prefix it with timeout 20, so a window that never appears fails the ASSERT. A useful test would start a child that sleeps without printing and check that readLine with a short timeout returns empty quickly. Another would check that a final line with no trailing newline is still returned.